Several set-up prompts, in the pause and data settings, the display settings, the layout stage and the revision of a paused run, act on a single keypress. Everywhere else in the set-up an answer is a key followed by Return. When a user types a key and Return at one of these prompts, the leftover Return answers the next prompt, and every answer after it lands on the wrong question. Each of these prompts should take its key and wait for Return, like the rest, so that a typed sequence of answers configures exactly what the user meant.

The set-up asks most of its questions as a line: a key and Return. A handful of prompts probably take a bare key instead. Those are the basin pause choice, the basin data print and save questions, the meta-graph and jump-table choice in `data_att`, the compression, copies, numbering, highlight, orientation and first-edge colour questions in `format_draw`, the field-display question in `setup_plot`, and the first prompt and clear-screen question in `amend_layout`. When input arrives as key plus Return, the bare read takes the key and the Return stays in the buffer. The next prompt then reads that Return as "accept the default", so the whole sequence shifts by one answer. I still need to check each of these prompts and move it onto the same line-reading path the other prompts use. A separate "drain the newline" step would be fragile, and a line read keeps the sequence uniform.

Because the prompts are chained, the tests should feed a whole realistic answer string through `answer` and check the settings at the end. One misaligned prompt then shows up as wrong values further on, not only at that prompt. For `data_att`, answers of "1", "1", "1", two Returns, "m" and "b" should give `datapause_basin`, `pdata` 1, `filedata` 1 with `filename_data` left as "my_data.dat", `meta_graph` 4, and a final hand-off to `accept_from_mutation`. That writes a data file, so the test runs inside a `work_dir` and leaves it afterwards.

For `format_draw`, starting from `lightred`, the answers should leave `dontcompress` 0, set `dontcopytrees` to 2, set `shownumbers_spot`, leave `show_one_att_state` 0, end on `green` and pass on to `accept_from_pause`. For `setup_plot` with `basinfield` set, three Returns and then "p" should give `successive_basins` 1 and `datapause_basin`, then move to `accept_from_display`. In `amend_layout`, "x" at the first prompt and "c" at the clear-screen question should actually clear the screen. I check that by painting a white pixel at (300, 300) first and expecting black afterwards.

Each test changes globals such as `meta_graph`, `dontcompress`, `dontcopytrees`, `start_edge_color` and `successive_basins`. It has to put them back so that later tests in the fixture start from the same state.